The way log lines name files is inconsistent across the infrastructure stores. Some write the full path, some a short name, and some hide the path as "<path>", so a person reading the logs cannot reliably find the file that failed. Every file that a store reports in a log event should be named the same way, by its folder and its own name, so the logs stay readable and do not carry full paths.

The paired-device record store names its file in two places. In its event fields after an OS error it writes the "path" with UnreadableFile::shortName(fileURL_), and setAsideCorrupt does the same when a decode fails. Other stores handle this differently. Some write the full path string, the durable record files glue the folder name onto the reason, and the API error mapper swaps paths for "<path>". I am adding one shared helper, LogLineText::fileName, and moving every site to it, this one included, so there is a single definition of how a file appears in a log. I am not widening shortName, because it belongs with UnreadableFile's set-aside logic, and log text is a separate concern.

For this store the fix is small. I include the new header and call the helper in both places. The setAside field is unchanged and still gives the aside path's filename. The account, operation and reason fields are unchanged too. I also need to check whether shortName still has any callers once the other stores move over. A test should fix the exact "path" value that both the OS-error event and the corrupt-file event record, and it should show that a full path never appears.